FlashRun's progress events name the engine that sent them with free-form strings like "flasher" and "master", and its state signal carries a bare int. A misspelled source string quietly matches nothing. Listeners such as the run tracker should get a typed engine and state, so the compiler catches mistakes. The names used in logs and journals must not change.

Today RunTracker::onEvent compares its source argument to the literals "flasher" and "master". It marks the MCU phase done on FlasherProgress::Complete from the flasher, and it ignores every source except the master. onState takes an int. FlashRun's progressEvent and stateChanged signals are typed the same loose way, so nothing checks that an emitter and a receiver agree on a spelling or on the range of the value. I am giving FlashRun a Q_ENUM Engine with Loader, Flasher and Master, and making progressEvent carry it. stateChanged will carry State. Every emit site switches to the enum values. Where text is still needed, as in stageName, a static engineName returns the same lowercase words, so stage names like "master-upload-start" stay as they were.

The tracker header can no longer forward-declare FlashRun, because it needs the nested enum, so it includes flashrun.h. The connections to these signals probably go through Qt's type system, so Q_ENUM and the queued cross-thread uses still need a look. A test should check that a flasher Complete event still records mcuMs and the skipped pages, that loader events are ignored, and that engineName gives the old strings.